The speech window has two faults. Asking for it again right after it is closed, before it has actually gone away, hands back the dying window instead of a fresh one, so the window fails to reappear. Also, when the window moves itself during a drag, grabbing it at its exact top-left point does nothing, because that grab position is taken to mean "no drag". Both should work normally.

Today `instance()` returns `g_window` whenever it is set, and `Load` only makes a new window when that pointer is empty. A closed window keeps `m_closing` set until its deletion runs, so during that gap `Load` reuses it. I will make `instance()` report nullptr while `m_closing` is set and have `Load` test `instance()` rather than the raw pointer. That one rule then covers every caller, instead of adding a check inside `Load` alone. The catch is that any caller of `instance()` that expected to reach the closing window now gets nullptr. That is probably right, but I still need to check those callers. The header comment has to say "not closing".

For dragging, `m_dragFrom` does two jobs: it holds the grab offset, and a null point means "no drag". An offset of (0,0) is a real grab at the frame's top-left, and `mouseMoveEvent` then ignores it. I will add a separate `m_dragging` flag. It is set only when `startSystemMove` is unavailable or fails, so our moves never compete with the window system's. The offset is always recorded, and release clears only the flag. Tests should cover three things: `Load` after a close, before deletion, returns a new window; `instance()` is nullptr while closing; and a manual drag that starts at offset zero follows the pointer.